Several test files have drifted from the project's formatting style. Some wrap short helpers across lines, some pack table rows several to a line, and some bodies, switch cases and if/else branches sit on one line. The test sources should be brought back in line with the configured formatter so that formatting checks pass and later diffs only show real changes. Test behaviour must stay exactly as it is.

In this test file, writeFile is a one-statement helper spread over three lines, although it fits on one. The case table in JoinedEnvelopeName's CutsAtTheFileNamesLastDot test packs two or three {envelope, joined} pairs per line with column padding. The other test files show the same drift: if/else bodies on the condition line, switch cases not indented under the switch, and calls and initializers wrapped differently from how the formatter lays them out. The cause is probably that these files were written or edited without running the formatter, or under different settings. So the fix is to run the formatter over them, not to restyle by hand.

For the case table I accept the formatter's layout of one pair per line. The trailing comma after the last entry probably makes it break the list that way, and it reads better as a table of inputs and expected names. I must keep every case and its order. All eight pairs stay the same: the hidden-file cases, the dotted directory "/w/v1.0/doc", and the bare "doc" cases. Nothing is semantic, so no new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run over the test tree should report no changes.